Rocket input reading hard-codes four separate checks (fire, gas, right, left) with bare bit values 1, 2, 4, 8, and masks scripted input with a literal 15. The shared control code also now sits under core rather than startup. The input read should follow the list of control actions, so the bit layout is defined in one place and stays consistent wherever rocket input is read.

Today read_controls masks a scripted value with 15, then tests rocket.fire, rocket.gas, rocket.right and rocket.left one after another, OR-ing in 1, 2, 4 and 8. Each of these numbers repeats the bit layout that other code must also agree on. I want the rocket to hold its controls in an array indexed by action. Then I can loop from 0 to control_action_count and OR in input_bit_of[action] for each. I also mask scripted input with input_all. I keep a mapping table instead of assuming the bit equals 1 << action, because the action order (left, right, thrust, fire, judging by the prompt order) does not match the bit order.

The control code header moves from startup to core, so the include changes. Rocket's fields must become a controls array, and whatever sets them up needs a look. A test should check that each action sets exactly its old bit, and that a scripted value above 15 is still cut down to the four bits.